Several list screens each carry their own copy of the wide/narrow layout watch and the "select all on this page" toggle, and the copies have drifted. Some never record the new wide state. All screens should behave the same when the window width crosses the threshold and when toggling page selection.

Each screen builds its own WideLayoutWatch with a lambda that compares the reported state against wide_, returns early if nothing changed, and then relays out. ProductListScreen and CustomerListScreen assign wide_ before relaying out. CollectionsScreen and TransactionsFeedScreen never assign it, so wide_ probably stays at its initial value and anything reading it afterwards sees stale state. The page toggle is duplicated too. CustomerListScreen scans the selection itself. ProductListScreen asks tableModel_->allSelected(), which I still need to check means exactly "every id on this page is selected".

I'll put both patterns in the shared list helpers. One helper takes a pointer to the screen's wide flag, does the compare, early return and assign, and then calls a relayout callback. The other takes the selection set and the page's ids: it clears them all if every one is already selected, otherwise adds them all. Each screen then only builds its id list or its relayout body, so the missing assignment can't come back. The pointer approach relies on wide_ living as long as the watch, which holds because the watch is parented to the screen. Tests should cover these cases. A second width event with the same state must not relay out. Crossing the threshold back must relay out again on the collections and feed screens. Toggling a page that is only partly selected must select all of it, and toggling again must clear it.